The native message dialog's answer to its caller depends on bare C signal handlers that cast a `gpointer` back to the pending request, plus a separate object-data slot that owns that request. The shell's other signal hookups (about box, downloads, IPC, menus) are being moved to handlers that carry their own state, and this dialog should match them. The outcome must stay the same: the caller's callback runs exactly once, with true for Accept/OK, and with false for any other response or if the window is closed or destroyed without an answer.

Today `show_on_main` builds a `Pending` with `make_unique`, gives it to the dialog through `g_object_set_data_full` with a deleting destroy-notify, and passes the raw pointer as user data to two free functions, `on_response` and `on_destroy`. Ownership and use are tracked in separate places, and each handler has to cast `gpointer` back to `Pending*`. It works, but every signal in the shell is wired this way with its own trampoline. The shared callback helper the other files are moving to lets a lambda capture its state directly, and I want this dialog on the same footing.

I make `Pending` shared and capture it by value in both the "response" and "destroy" lambdas. Then the handlers own it: it lives as long as either handler is still connected, and it goes away with the widget's closures. The object-data slot and its destroy-notify are no longer needed. I keep `shared_ptr` rather than having each lambda own a copy, because both handlers must reach the same instance for the exactly-once guard in `Pending::answer` to work. The comment on `Pending` should then say it is owned by the dialog's handlers.

The subtle case is the response path. The lambda answers and then calls `gtk_widget_destroy`. That emits "destroy" on the same dialog, which calls `answer(false)` again, and it may tear down the closures while the response closure is still running. The double answer is already absorbed by `Pending`. I still need to confirm that GLib keeps the running closure, and so its captured `pending`, alive until the call returns. A test should check three things: Accept or OK gives true exactly once, Cancel gives false exactly once, and destroying the window without a response gives false exactly once. It should also confirm that the callback never fires twice when a response is followed by the destroy.